The distance-transform and eclose tests are long for what they check. Each fact about an image sits on its own EXPECT line, and setup is scattered between the checks. The tests read slowly and look heavier than the behaviour they cover. I want them tightened so that each test states its setup once and then its expectations in a few lines. Every current check must still run: query sizes, the untouched too-small buffer, the refusals, the mask type and padding, and the smoothed edge value. When a grouped check fails, it should still say what went wrong.

In SizeQueryCapacityAndAllSet the test builds the noise image first and then queries it. It fills a buffer of 80 entries with -7 and calls kxDistTrans with a capacity of 79. It confirms nothing was written, then calls again with UINT32_MAX. Only after that does it build a 4 by 4 grey image and check that a grey image and a null image each return 0. WeightsTheMaskByTheCubeOfItsSmoothedValue runs kxEclose on two images. It then spends separate lines on the mask type, on padding, and on three pixels of the result, one of them bounded from both sides.

Nothing is wrong with the behaviour. The cost is reading time: one fact per line spreads short tests over many lines, and helper calls sit apart from the setup they belong to. I build both images together at the top of the distance test. I note beside the capacity-79 call that the buffer stays untouched, since that is the point of the following equality. The two refusal calls can share one EXPECT by checking that their sum is 0. A non-zero return from either would make the sum non-zero, so I will confirm the return type makes that hold. In the eclose test the two kxEclose calls can join with the comma operator, because they are independent. The type and padding checks fold into one EXPECT_TRUE, and so do the four pixel conditions.

The risk with a conjunction inside EXPECT_TRUE is that a failure only reports false. For the pixel check I stream int(w.at(2, 4)) into the message. That is the value whose exact range comes from the [1 2 1] smoothing and the cube, so a drift there shows the number at once. The 255 and 0 pixels are stark enough not to need it. The final check on one.get() stays an EXPECT_EQ on the bytes, because its diff output is already informative.

The other test files get the same treatment, so the style stays consistent across the suite. The tests must still pin down that the size query returns 80 and a short buffer is left exactly as it was. They must also pin down that grey and null inputs give 0, the mask stays KIT_BIN with padding intact, and the edge pixel lands strictly between 100 and 110.